Gradient fills map four coordinates to pixels for every band, and each mapping currently makes a library floor call plus a clamp. This shows up on hot paths. Pixel mapping should get cheaper while landing every coordinate in exactly the same pixel as before, including out-of-range and huge values.

Right now pixelOf scales the coordinate, adds edgeTolerance, takes std::floor, clamps to -1..limit as a double and converts to int. That is correct but costs a library call per coordinate. I plan to check the bounds first: below -1.0 returns -1, and at or above limit returns limit. Only values already inside that range get cast to int, so the conversion can never overflow, even for something like 1e300 pixels per twip. Inside the range, truncation is exact. Stepping down by one when the truncated value exceeds p gives the floor for negatives, so -0.5 becomes -1. An exact -1.0 stays -1 and exact integers are untouched. I'm doing this by hand rather than keeping clamp on a double, because the point is dropping the floor call entirely.

A test should compare mapTwipBox against the old floor-and-clamp definition across several pixel sizes, including fractional ones, 3.0 and 1e300. It should probe half-twip steps and values nudged by 1e-12 on either side, plus negative coordinates, and cover the extreme ±1e308 box clamping to the full bounds.